Two problems with the agent's progress reports to the master. First, the last report sent at stop merges the report a cut-short round did not deliver with a fresh checkpoint walk. That walk ignores the failed objects already in the merged report, so the combined report can carry far more failed objects than TaskUpdateMaxFailedNum allows. Second, when the master answers that the agent token has expired, the report simply fails. It is retried with the same stale token until generation pauses. The agent should get a fresh token and resend, without counting finished work twice.

Today `WalkFinishedTasks` pops ended tasks off a migration's ledger and counts them into the checkpoint and the item. After each task it checks whether `item.FailedTasks` has grown past `max_failed` and breaks if so. That check only sees the item being built. In the ordinary loop that is enough. But `sendLastReport` now merges `unsentReport_` with a fresh `updateDispatchCheckPoint()`, and the fresh walk has no idea how many failed objects the unsent part already holds for the same migration. The walk also takes tasks off the ledger for good, so anything past the limit cannot be left for a later report.

I want the walk's bound to count what the report it joins already carries. `updateDispatchCheckPoint` takes an optional pointer to the carried report. For each record, it sums the failed objects of the carried parts whose weak `record` locks to that same record, and passes the sum to the walk. The loop condition then tests `carried + item.FailedTasks.size()` before popping, rather than breaking after a pop. This way, when the carried report is already over the limit, nothing is popped at all and those tasks stay on the ledger. The bound's meaning does not change: the walk stops once the count is more than `TaskUpdateMaxFailedNum`. It is not a strict cap, because the task popped at exactly the limit may itself be a failure.

A simpler option would be to trim the merged report after merging. But the ledger pops are irreversible, and trimming would drop results. Bounding the walk up front is the only way that loses nothing. The ordinary loop passes nothing, so `carried` is zero there. A carried part whose record has gone away locks to null, so it never matches and adds nothing.

For the expired token, `sendReport` already builds the request under the generator lock, including `AgentToken`. I let it hand that token back through an out-pointer when the status is `AgentTokenExpire`. `taskUpdate` then asks the generator to renew only the token, passing the expired one. I deliberately avoid a full re-registration that installs records. Records rebuilt from the master's checkpoints would recount what the refused report already walked, so the resend would count those tasks twice. Passing the expired token lets the generator skip the renewal if someone else already replaced it. A renewal failure is only logged. `taskUpdate` still returns the send failure, so the loop's usual retry sends the report again, now with the new token. `sendLastReport` passes no out-pointer, so the stop never renews.

On the generator side this needs a token-only renewal that refuses after quit. I still need to look at how `renewAgentToken` sits on `registerAndInstall` without installing records. The stop path's deadline handling and the folder removal after delivered reports live elsewhere.

Tests should check several things. First, a walk with a carried report over the limit leaves ledger tasks in place. Second, carried counts from parts of other migrations are ignored. Third, the merged last report stays within the bound. Fourth, an `AgentTokenExpire` answer triggers exactly one renewal with the token that was sent, while other error codes trigger none. Finally, a concurrent renewal makes the second request a no-op.